The test double for message boxes has a hook that the header comment says runs "as each box opens, before its event loop runs". The name and comment hide what it is for. Tests use it to act while a box is on screen, such as aborting a connection or flooding a peer. The hook's name and documentation should say plainly when it runs, so test authors use it correctly.

In RecordingPrompts::showMessage, each box is appended to boxes and the open count is bumped, which updates mostOpenAtOnce. Then the hook whileOpen is called if it is set. After that, if openMilliseconds is above zero, a QEventLoop spins for that long. The header comment only says the hook is called as the box opens, before the event loop. That undersells it. A test can spin its own nested loop inside the hook, as a real box does while the operator reads it, and it can act while the box is open, as the existing tests do. I am renaming the hook to whileShown. I am also moving its declaration above openMilliseconds and documenting that openMilliseconds applies after the hook returns. I am keeping the call order the same.

The rename has to reach several places. In this file, that is showMessage and clear(), which resets the hook to nullptr. Outside it, that is the header and every test that assigns whileOpen: the abort-on-open test, the reply-timeout test that zeroes openMilliseconds after the first box, the peer-abort test and the flood test. Other users of whileOpen probably exist elsewhere and still need a search. Behaviour does not change, so the existing tests compiling and passing under the new name is the check.